Send-at and snooze times currently accept any signed 64-bit value, including times that a date on the page cannot hold (its reach is 8.64e15 milliseconds). Such a time should be read as no time at all, so the list never carries a date the page cannot display.

Today read_time in this file takes an optional sign and the digits, parses them with std::from_chars into an int64_t, and returns the value if the whole text is consumed. Otherwise it returns 0. So "$SnoozedUntil9223372036854775807" or a Send-At of int64 max comes through unchanged. The page's date tops out at 8.64e15 ms, which is 8,640,000,000,000 seconds either side of 1970. I use the shared kTimeLimit from the summary header rather than a local literal, so one definition covers both this reader and the public read_time declared there.

I return 0 when the value lies strictly beyond ±kTimeLimit. The limits themselves still read as themselves, which keeps 0 as "none" as before. I include the summary header and fix the comment. Tests should pin the exact edges (±8640000000000 accepted, ±8640000000001 rejected), the 64-bit extremes now giving 0, and a too-late snooze flag followed by a readable one yielding the readable one.